In several tests, values that belong together are checked by separate EXPECT_EQ calls. This makes the tests longer and splits up failure output. One example is the caret and selection after dragging the mouse far past the end of an edit. Each related group should be checked in a single assertion, so a failure shows the whole state at once.

In the mouse test for SkEdit, the drag to 30000 is followed by two separate EXPECT_EQ calls, one for CaretPos and one for SelCount, both expecting 100. The drag back to -30000 is followed by two more, for CaretPos 0 and FirstVisible 1. Each pair describes one outcome of the drag. When only one half fails, the output hides the other half, so the reader has to rerun the test or infer the full state. I will put each pair into one std::pair comparison. gtest prints both members when the check fails. EXPECT_TRUE over a combined condition would be shorter, but it hides the actual values, so I use it only where both sides are plain null checks.

The mouse events and the expected numbers stay the same. Only how the results are reported changes. The other form, bar and shadow tests with grouped checks get the same treatment, using std::tuple for three values. The values in each pair must have matching types, here all int, so the comparison compiles without casts.